Folder paths written with trailing separators are trimmed in several places by hand, and only of the native '/'. Under Windows rules this leaves "C:\a\" and "C:\a" as two different folders. Trimming can also cut into a root such as "C:\" or "\\srv\share\". Two spellings of one folder should become one text under every path rule, and roots should always stay whole.

Today the folder-volume cache and the name-question cache each keep a private folderKey. The tree's navigateTo and planCopy have their own inline trims: a loop in planCopy, a single pop in navigateTo. All of them strip kPathSeparator when the text is longer than one character. That handles the POSIX root "/", but it ignores '\' under Windows rules. It would also turn "C:\" into "C:" and strip the last separator of a UNC share root. The need is a single rule-aware trim in the path module, next to splitPath and pathRoot, because that module already knows what a separator and a root are for each PathRules.

I keep max(1, rootLength) characters, so a relative "a/" still trims to "a" and is never emptied. Then I drop trailing separators while they are past that point. The result is a TextView into the input, so the checks against the last folder stay free of copies. Every hand-written copy then calls the new function. Tests should pin down these cases. Under POSIX, "//" becomes "/" and "a\" keeps its backslash. Under Windows, "C:\", "C:/" and "\\srv\share\" stay unchanged, and mixed runs such as "C:\a\/" trim to "C:\a".